The write journal that protects an in-place write is not made durable before the in-place write starts. After `writeJournal` returns, the journal may exist only in the page cache. A power cut in that window can leave the target file half-overwritten with no journal to repair it from.

The journal should be on disk, including its entry in the folder, before the caller goes on. A failure to get it there should be reported. Journals already on disk must keep verifying as they do today.

Right now `writeJournal` builds the journal in memory: the magic, the offset, the byte count, the bytes, and then an FNV-1a checksum over all of that. It opens the journal path with `O_TRUNC`, writes it with `writeAll` and closes it. It never syncs. A successful close only means the kernel has the data, not the disk. The caller then overwrites the target in place, and a power cut can lose the journal while the target is already damaged. The journal file is also often newly created, so its directory entry needs syncing too, or the file itself can vanish.

I'll `fdatasync` the descriptor after `writeAll` and treat a failed sync like a failed write. `fdatasync` is enough here because it still flushes the file size that recovery depends on, and it costs less than a full `fsync`. After a clean close I'll sync the containing folder with the helper that `text_file` is gaining for `replaceWholeFile`. That helper is best-effort and returns nothing, which is acceptable for the folder step. While I'm here, the local checksum function moves to a shared `fnv1a64` in `core/common/checksum.h`, probably so other code can reuse it. It must produce the same values, with the same offset basis and prime, or existing journals will stop parsing.

Tests should pin down a few things. The shared hash gives the old value for a known input. A journal written by `writeJournal` still round-trips through `parseJournal` with the right offset and bytes. Truncating the journal anywhere still fails verification. Power loss itself can't be tested directly, so the focus is on the ordering and the error paths.